The parameter migration never checks whether the operator has asked to stop. Once started, it always runs through both the store step and the back-end step. It should honour a stop request, ending cleanly after the store is written, noting the stop in the log, and reporting failure. Tests must be able to drive this.

Right now ConvertParameters::Convert writes the store parameters, logs the IIS restart hint, and then goes straight on to ConvertBackendParameters with nothing in between. If a stop comes after the store is written, the back-end step runs anyway. The test fixture's Run takes only a configuration factory, so a test cannot hand the converter a progress that asks it to stop. I'll move the body into ConvertStoreAndBackend and check StopRequested() after the store is written, returning false there. The outer Convert then writes kStoppedByOperator to the log when the result is false and a stop was requested. Putting the message in the outer function keeps that logging in one place instead of repeating it at each exit.

On the test side, Run gets a RunProgress& parameter that defaults to NoProgress(), which probably already does nothing. Run passes it to SetProgress with the label "Migrate Parameters". A StopAfterQuestions helper answers "stop" once a chosen number of questions has gone by. A test should check three things: a stop before the back-end step returns false, the log carries the stop line, and the store values are still written.